When the "press any key" wait is interrupted by a signal, the user's terminal is left broken. Today, Ctrl-C, Ctrl-\, a kill, or a hang-up during the wait ends the process while the terminal still has echo and line input switched off. The shell the user returns to then shows nothing they type until they run something like `reset`. The terminal should come back to its prior settings on every way out of the wait, including a signal that ends the process. The signal itself should still behave as it did before: it should still stop the program.

Right now WaitForKey reads the terminal settings with tcgetattr. If that succeeds, it clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and blocks in std::cin.get(). After the read returns, it puts the saved settings back. Only the normal return path restores anything. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives during the read, the default action ends the process before the restore line runs. The tty is left without echo and canonical mode, and the terminal keeps that state after we exit, so the user's shell inherits it.

The fix has two parts. First, I want a small RAII guard that owns the raw mode, so restoring is tied to scope and not to one line after the read. Second, for the signal case, the guard installs handlers for the ending signals before it changes the terminal. The handler calls tcsetattr with the saved settings, which is async-signal-safe. It then puts back the action that was in place before the wait and re-raises, so the signal does what it would have done anyway. Usually that means the process dies with the same status a caller would expect. I considered using atexit or catching the signal and returning an error from WaitForKey, but neither fits. atexit doesn't run on a default-action kill. Swallowing the signal would change how the program ends. Re-raising keeps the outward behaviour exactly as it is today.

The details need care. The saved termios and the previous sigaction structs have to live in namespace-scope globals so the handler can reach them. The handler should be extern "C". I'll use SA_RESETHAND as a backstop so that a second delivery can't re-enter our handler. Even so, the handler looks up the signal's index in kEndingSignals and reinstalls the exact prior action, because that action may not be SIG_DFL; a caller's own handler should get the signal. The raise happens inside the handler, and the signal is blocked there because SA_NODEFER isn't set, so it is delivered once the handler returns. The destructor restores both the termios and all four prior actions, but only if the constructor actually got a terminal. When stdin is a pipe or a file, tcgetattr fails and nothing is touched, the same as before. The handlers are installed before the raw settings are applied, so no signal can land while the terminal is raw and the handler isn't yet in place.

WaitForKey itself shrinks to constructing the guard and reading one character. Its comment should now say that a non-terminal input just gets the next byte or end of input. Nothing else in the file should need to change.

For tests, I'll factor the existing pty-based key-wait setup into a reusable fixture that forks the helper in "pause" mode. The fixture waits until the master side reports ICANON cleared. On top of that, a new test covers Ctrl-C and Ctrl-\ typed on the pty, plus SIGTERM and SIGHUP sent directly. Each case should check that the child ended from that signal and that the terminal settings, read from the master, have canonical input and echo back on. The existing one-key test should keep passing unchanged in substance.